The window classes still carry opaque, MFC-style names: CCircleDlg for the 2D path window, CC3DDlg for the 3D one, CRegisterdLg for the axis network window, and the helpers CCurveCtrl and CLabel. The names say nothing about what each class is. Some are misspelled, and the "Dlg" suffix is wrong because these are top-level QWidget windows, not dialogs. Please give them descriptive names that say what each window shows. Keep behaviour, titles, timers and signals exactly as they are. Make sure translations attached to the old class context still resolve.

This file implements the 2D path window, a top-level QWidget created with Qt::Window. It sets up a two-axis StreamFeed called "path2d" and fills it with zero speeds. It builds a dotted curve plot, adds buttons to load an axis from a dialog, start or stop streaming, and run, and owns a history timer plus a pair of feed timers. On close it emits mainTimersRestartRequested and only hides itself. The behaviour is fine. The problem is the name: CCircleDlg suggests a circle and a dialog, but the class draws a general X/Y path in a plain widget window.

I am renaming it to PathWindow2D. The 3D sibling becomes PathWindow3D, so the pair reads consistently, and the curve control this window owns becomes CurvePlot. In this file that means every out-of-line member definition, the constructor and destructor, and the pointer-to-member arguments given to connect for OnToggleStreaming, OnRun and HistoryTick. Other spots change too: the CurvePlot construction, and the TraceStyle::Dots enum qualification, which now goes through CurvePlot. Nothing else in the bodies moves. The feed name, the window title, the curve name, the margins, resize(560, 520) and the timer intervals stay as they are.

I could add a typedef or alias that keeps the old names compiling. I don't want one, because it would leave two names for the same class and the old one would never really go away. Instead the header gets a brief "Formerly CCircleDlg" comment so anyone grepping for the old name still finds the class. A full rename also keeps moc happy: the Q_OBJECT class name, its signals and the connect targets all agree.

The one rename that goes beyond spelling is translation. tr() takes its context from the class name in the meta-object, so renaming a class silently changes the context every tr() string is looked up in. For the network window, the QT_TRANSLATE_NOOP entries in the column header table also hard-code "CRegisterdLg". Those have to become "AxisNetworkWindow", or the headers stop translating while the rest of the window still does. The same issue affects the tr() strings in this window, such as the title 2D轨迹. Any existing .ts files probably carry the old contexts and need regenerating or a context rename, and I need to check that.

Other code also has to follow. That includes the header declarations and forward declarations, the places that construct these windows and connect runStateMenuRequested and mainTimersRestartRequested, the tests that reach the widgets through Plot(), StreamButton() and the timer-active accessors, and probably the build file lists and any .ui or stylesheet selectors that key on the class name. Object names like "path" and "run" are unchanged, so findChild lookups should still work.

Tests should confirm that behaviour is unchanged after the rename. Toggling streaming should start the history and feed timers, and toggling again should stop them. The plot should exist and use dotted traces. Closing the window should emit the restart signal. Another check should load a translator and confirm that the window title and the network table headers still come back translated under the new contexts.